When the web view's storage folders cannot be made private, the window still points WebKit at them. This happens when the folders belong to another user, when they are reached through a link, or when they cannot be made at all. The failure goes to stderr with no explanation of what follows, and WebKit may then write into a folder the user does not own alone. In that case the page's data should go to disk nowhere: it should live only in memory for the life of the process. The user should be told once, in plain terms, that the page data stays only in memory.

Today the window's setup builds the data and cache folder paths under config_.web_data_folder. When that folder is set, it calls support::create_private_folders on each and prints any failure to stderr with just the path and the error. It then hands both paths to webkit_website_data_manager_new regardless. So a refusal from create_private_folders is reported and then ignored: WebKit is told to use the very folder that was just refused. When web_data_folder is empty, the paths still get built and passed even though nothing was made for them.

The fix is to make the choice of data manager depend on whether the folders came out private. I'll move it into its own member, website_data(), which returns a new reference so the existing g_object_unref after building the context stays correct. If web_data_folder is empty, it returns webkit_website_data_manager_new_ephemeral(). If either folder is refused, it prints one line prefixed with "tessarwind:", naming the path and the reason and saying in Portuguese that the page data stays only in memory. It stops at the first refusal and goes ephemeral. Only when both folders are made does it return the persistent manager with base-data-directory and base-cache-directory.

An alternative the code invites is keeping the persistent manager and just warning louder, or retrying somewhere else such as a temp folder. Warning alone leaves WebKit writing into a folder someone else may control. A fallback folder would need its own checks and would quietly change where the dismissed-notice state lives. Ephemeral storage is the plain answer: the page loses what the user dismissed across restarts, but nothing lands in a place we didn't vet. This fits how the other stores are moving. The panel positions and progress files now read and write through support::read_private_file and replace_private_file, and the download goes through open_private_folder, all refusing rather than proceeding.

Edge cases: if the data folder succeeds but the cache folder fails, one folder is already made. That is harmless, and the function still goes ephemeral as a whole rather than mixing disk data with in-memory cache. The message is printed at most once per call, and probably once per process, since setup runs once. The cache model stays DOCUMENT_VIEWER either way. The header comment describing the window should also say storage falls back to memory when the folders are refused.

A test would be hard to run headless with GTK. If one is possible, it should pre-create the data folder as a symlink or make it world-writable. It should then check that the stderr line appears once and that nothing gets written under the refused folder. It should also check that with an empty web_data_folder no folder gets made at all.